Playback through the sound server occasionally drops out or crackles for a few milliseconds when the desktop is busy. Audio should keep playing cleanly under load, without timing drift in the melodies. A little more output latency is acceptable.

Today the Synth constructor leaves fluidsynth's audio period settings at their defaults. It then tries each name in kAudioDrivers, pulseaudio and then alsa, when options.audioOutput is set. With the default periods, each buffer handed to the server holds very little audio. A busy desktop can then starve the stream between callbacks, and that is the dropout. I plan to set audio.period-size and audio.periods on the settings object before any driver is created. Larger, fewer-wakeup periods add only latency, and the sequencer's lead already absorbs that. Note timing holds because events are still applied per 64-frame block, whatever the period size.

The settings must be applied before tryDriver runs, and only on the audio-output path. An offline synth should be left as it is. The same values need to reach both drivers. The ALSA fallback probably honours them too, but that is worth checking. For a test, I would want playback timing to stay unchanged, for example the melody step counts in the thread tests. A full audio-output test is not required here.